The test fixture and many other places split a path into its folder by hand, each with its own find_last_of and substr. Some look only for backslash, some for both separators, and they differ on what happens when no separator is found. The folder-of-a-path and file-name-of-a-path logic should behave the same everywhere, including in this report test's setup.

In SetUp, the fixture makes the output folder by cutting dataFile_ at its last backslash with find_last_of and substr. The same idiom appears in TestInstallation::Place, ProgramFolder, MakeFolder, and both ExecutableFolder versions. The POSIX version searches for '/', and DescribeHolder searches for "\\/". When no separator is found the results differ: substr(0, npos) returns the whole path, while the win32 ExecutableFolder returns an empty string. I'm putting one shared helper, FolderOfPath, in platform/path_parts.h so every caller gets one rule: the folder has no trailing separator and either separator counts.

Here the edit is small. I include the header and call platform::FolderOfPath(dataFile_). dataFile_ always contains a backslash under install_.root(), so the result should stay the same. A unit test of the helper should cover a path with no separator, mixed separators, and a drive root. MakeFolder's recursion now depends on parent.size() > 2, so that guard needs a check against what the helper returns for "C:\x".